The graph type dialog needs the whole application state just to read and set one value, the chosen graph type. That ties it to the state header and makes it awkward to build in tests or elsewhere. It should depend only on the graph type it edits, and it should keep marking and updating that type as it does now.

Right now GraphTypeDialog holds an AppState reference. It touches only state.graphType, which it reads in MarkGraphType to show the one matching frame and writes in selectGraphType when the user clicks. Everything else in AppState is dead weight. The header has to forward-declare AppState, and the implementation includes shell/appstate.h. I'll have the constructor take an int reference to the graph type and store it as m_graphType. A reference rather than a copied value keeps today's behaviour: the dialog sees the program's current type every time it is shown, and a click writes straight back into the program's value. A copy would lose that. The bounds check stays as is, 1 to GraphTypeCount, so an out-of-range value still hides every frame. The forward declaration and the include can then go.

ProgramWindows builds the dialog, so it has to pass state.graphType. The graph panel tests that build the dialog directly need the same change. Those tests should still confirm the title, that the current type is marked, and that choosing a type through the panel shows the chart with the same graph.